When the profile and the now-playing state are saved together, the ".enc.bak" backup ends up holding the just-written now-playing file rather than the previous one. The backup should always contain the now-playing file as it was before the save, so that a bad save can be rolled back.

Today saveConfigurationNow runs the now-playing/view save through configHooks().saveNowPlaying first, and only then calls SaveFichierInit when choice.profile is set. The comment I'm adding depends on my understanding that the profile save copies the now-playing file to ".enc.bak". If so, with this order that copy happens after the file has already been rewritten. The backup then equals the new file, and the older state is lost. The now-playing save itself already makes the same backup of the old file, so running the profile save second overwrites a correct backup with a wrong one.

I'll reorder the function rather than change the backup logic inside either save. The fix is to call SaveFichierInit first and then the hook, combining the results as (hook result) && ok. This keeps both saves running even if the first fails, and returns false if either fails. The hook may also be unset, which counts as success. A test should save profile and playing together and check that ".enc.bak" matches the pre-save file.